The fast JPEG decoding path, which scales a picture down to a requested size while decoding, has no test for broken input. Truncated files or files with corrupted bytes, common with partial downloads, must not crash or return a picture of the wrong size. A partially readable file may still show what was read, but it must then render at the requested size. A file cut off before its header must yield no picture.

DecodedPicture::decode takes the raw bytes and a callback that maps the source size to a target size. For JPEG it goes through a fast path that decodes straight to the fitted size. fastJpegFitsCloseToExact checks that this path's output is close to an exact scaled render for intact files, but nothing checks how the path behaves when libjpeg hits truncated or corrupted data. libjpeg typically warns and pads a cut file instead of failing, so the path may hand back a partial image. I want to pin down that such a result is either null or renders at exactly the fitted size, here 265×199 from an 800×600 photo saved at quality 85.

The test should cut the encoded data at several fractions (1%, 5%, 30%, 90%) and accept either a null result or a correctly sized render. It should also XOR bytes from offset 600 onward at a fixed stride, which leaves the start of the header alone but damages the scan data. One case should be strict: only the first 200 bytes, probably not enough to reach a usable frame header, must give no picture. The test stays lenient where libjpeg's behaviour legitimately varies, so it won't be brittle, while still catching crashes and wrong sizes. If the fast path fails any of this, the decoder needs fixing too.